In the Settings dialog, the OK and Cancel buttons look cramped and undersized. The custom style leaves them only a one-pixel margin, so they read poorly and are awkward to click. They should have a comfortable, standard minimum size.

Right now the Settings constructor sets up the format list with the OstraneStyle list item delegate and hover handling. It then connects the buttonBox accepted and rejected signals. It leaves the dialog buttons at whatever size the style produces. The style puts only a one-pixel margin around push buttons, so OK and Cancel collapse to roughly the width of their text and look cramped. Changing the style's margin would probably affect every button in the application, and that needs a broader look. So I'm fixing it locally. I'll go through ui->buttonBox->buttons() and give each one a minimum size of 80 by 24, with a short comment explaining why.

I loop over the buttons rather than naming OK and Cancel so that any button added to the box later gets the same treatment. Longer translated labels can still grow past the minimum, since it is only a floor. I'll include QPushButton. A check should confirm both buttons report at least 80×24 after construction.